In karaoke prepare mode, every stamp or undo of a stamp rebuilds the whole timing list. With songs of thousands of wrapped lines, each keypress stalls the window. A stamp should update only the list lines it actually changes, keeping the same list items, so timing stays responsive.

Today stampLine and undoStamp both call refreshTimingList. That function clears the list and builds a new QListWidgetItem for every lyric line, working out each line's marker, time, bold highlight and placeholder colour inline. A single stamp only moves the "▶" marker and sets one time, so the rebuild does far more work than the keypress needs. I'll move the per-line formatting into a const helper, showTimingLine, which takes the item, the line's index, next and the nearest time above. refreshTimingList will use this helper, and a new refreshTimingLines will reformat only the lines in an initializer_list: the stamped line and the new nextUnstamped after a stamp, and the old and new next after an undo. For undo, undoStamp must read nextUnstamped before undoing.

The "⚠" early mark depends on the closest time above a line. So for each changed line I have to find that time by searching upward. I also have to check that the list actually shows the timing's lines. The set-aside rows come after them, and next may be negative. Any index below zero must be skipped. Batched layout mode and scrolling the next line to the centre help further. The test should check that item(1) is the same object after Return and that its text starts with "▶".